When the daemon is not keeping its bookkeeping (briefings, lesson and usage counts), the doctor command says nothing about it. Users only find out later, when the counts turn out to be missing. Doctor should report whether that bookkeeping is being kept and, if not, why. It should show this in both the JSON and the text output.

Today run_doctor waits for policy to settle, asks the running daemon for its flags through flag_query, and prints the report. The JSON form gets `flags` appended, and the text form gets the summary or full report, the flags block and the hint. Nothing asks the daemon whether its bookkeeping is persisting, so that silent failure never reaches the user. The daemon's `stats` answer probably already carries an `unsaved` reason. I'll add a sibling to flag_query, unsaved_query, that asks `stats` under the same namespace and limit, with kFlagQueryLimit as the default. It returns the reason string, or none.

I'm keeping it separate rather than folding it into flag_query. flag_query hands back the whole JSON value for flags, while this caller only needs one optional string. An empty result has to stand for both "kept" and "no answer", which matches how flag_query treats a missing daemon, a timeout or a non-200 status.

run_doctor needs to append `unsaved` to the JSON and print an unsaved block next to the flags block. Tests should cover three cases: a daemon whose stats reports `unsaved` surfaces that text, a daemon without it shows nothing, and no daemon at all shows nothing.